When a job also saves images, the status line still reads "取得中...", the same as a job that only fetches rows. Users can't tell that images are being downloaded and saved, and those saves slow each hit down. A run that saves images should announce "取得・画像保存中..." in its per-genre progress status so the slower pace makes sense.

The worker's ShowStatus text comes from FormatStatus. Judging by the status-text tests, that formatter is gaining an optional flag that switches the tail from "取得中..." to "取得・画像保存中...". The unithread hits tests in this file run with an image directory set: they check for 41952-a.jpg and for four files in s.imageDir. So once the worker passes the flag whenever images are saved, the literals these tests expect no longer match. I'm keeping the message choice in the formatter, not having the worker tack on a suffix, so the long-path fitting still measures the whole string.

Two places in this file depend on the text. The first is the check that the recorded statuses contain "食品 > 野菜 > その他 : 2/2件 取得・画像保存中...", which pins both the path and the new wording. The second is the stop test, which calls requestStop when a status ends with "2/2件 取得・画像保存中...". If I miss that second one, the stop never fires and the test fails for a confusing reason. Runs without an image directory should keep the plain wording, and the formatter tests already cover both forms.